Stopping the web host from its tab is not reliable once the host has its HTTPS listener up with the self-signed certificate made at set-up. A start–stop cycle should work every time. Each stop should finish quickly and leave no host process running. The label should then say the host is not running. Pressing Start again on a host that is already running with the same ports and address should leave that host alone, with no restart. Without this, users meet stuck or duplicate hosts when they toggle the service.

Today StartIISExpress rewrites the host settings with address 0.0.0.0 and the chosen HTTP and HTTPS ports. It makes a certificate if the current one lacks the local IP. Then it stops any running web host, with no conditions, before calling startWebHost, because the host reads its settings only at start. So a second click on Start tears down a host that was already correct and starts another one. The existing test expects the same pid after a second start, so that path is fragile. Stopping a host that holds an HTTPS listener is probably where a kill can hang or leave the process alive.

My fix is to track a `changed` flag. It is set when the stored address or either port differs from what we are about to write, or when a new certificate is made. The running host is stopped only in that case. I prefer this over always restarting because a restart is exactly what disturbs a healthy host, and the settings compare is cheap and already sits in hand. An edge case is readHostSettings throwing: `changed` then stays false, so a running host is kept even if its settings are unknown. That still needs a look. The stop path inside stopWebHost may also need work so that it ends the HTTPS-bound process promptly. I still have to check that.

The test should repeat the cycle several times, say four rounds. In each round it checks a pid after the first Start and the same pid after a second Start. It times the Stop click to under 5000 ms and asserts the pid is zero afterwards, dumping the memo on failure, and checks the "not running" label. Finally it confirms that the certificate file at certificatePath exists, so we know HTTPS was really in play. That needs the Certificate.h include.